When a text field refuses a typed, input-method or pasted character that the file cannot store, the note only says that the character cannot be stored. The user then has to guess what to write instead. The note should also offer the refused text in a form the file can hold, as an import would store it, for example "Łukasz" offered as "Lukasz". For values of one line, the offer must not keep line breaks.

StorableTextEdit refuses unstorable input in three places: keyPressEvent for printable typed text, inputMethodEvent for the commit string, and insertFromMimeData for pasted text. Each one calls unstorableCharacterExplanation() with no arguments, so the note is the same no matter what was refused. To offer a storable version, the explanation has to receive the refused text and know whether the target value is one line. The explanation is being changed, and a shared storableOffer added, to take the refused text and a oneLine flag. So each call site passes its refused string along with m_lineBreaks == LineBreaks::Refused as that flag. For a paste in Blank mode, the text passed is the one already joined by joinLines, because that is what was checked. The offer goes through the same storable conversion that import uses, so the suggestion matches what an import would keep.

Other callers of the old no-argument form, such as the line validator path, probably need updating too, and the validator now records the last refused insertion for that purpose. Tests should check three things. A refused keypress of "Ł" yields an offer with "L". A paste into a one-line field offers no line breaks. Text where nothing is storable gives no offer.